GetManagedAccessLevels currently returns the access levels a user manages without taking segments into account. As a result, callers can see levels in segments they cannot otherwise view through Bnt_AccessLevel. The list should instead match what the caller sees when reading Bnt_AccessLevel directly, so the same access levels appear whichever way they are read.

Today GetManagedAccessLevels builds a CMultiFilterRecordset that filters on USERS.USERID equal to the caller's user ID, opens it forward-only and walks every row. Nothing limits the rows by segment. The class mapper and the event mapper are gaining a shared segment-source filter that reads the segment sources of a class's type info, so the plan is to reuse it here rather than hand-write another SEGMENTID clause. Applying Bnt_AccessLevel's own declared sources keeps this method consistent with the class-based reads. I look up the type through CWmipMapperRegistry, and if it cannot be found I return WBEM_E_INVALID_CLASS instead of quietly serving unfiltered rows. I call CWmipSegmentSourceFilter::Apply with the user, the type, the recordset and GetDatabase() before opening the recordset.

The include of CCorvessaAutoCS is replaced with platform/win32/Threading.h. I still need to check that the critical-section uses in this file compile against that header. If the recordset's join lacks a table the class declares, the filter probably denies every row, so I should confirm the access-level join includes it. Tests should cover an all-segments user seeing every managed level, a segmented user seeing only levels in their segments, and a missing type info producing WBEM_E_INVALID_CLASS.